Update-value date-time literals are built by their own copy of the formatting code, separate from the one that search conditions use. The two copies can drift apart, and then an UPDATE and a WHERE clause would spell the same timestamp differently for a server database. The update path should produce exactly what conditions produce for every client-server kind, and keep the date-only form for dBase files. Bare numeric database-kind checks should also read by name.

DateTimeValueLiteral parses the text with ParseLocalDateTime and returns "NULL" if parsing fails. Otherwise it switches on db_type. Kind 0 gets a date-only #MM/DD/YYYY# form. Kind 2 wraps an MM/DD/YYYY HH:MM:SS stamp in TO_DATE with the 'MM/DD/YYYY HH24:MI:SS' mask. Every other kind gets the quoted stamp. DateTimeLiteral, which builds conditions, formats the same stamp and TO_DATE wrapping in its own body, keyed on kOracleKind. I'll move that body into a ServerDateTimeLiteral(LocalDateTime, kind) declared next to DateTimeLiteral. Both paths then call it. I won't route updates through DateTimeLiteral itself, because it re-parses the text and returns "" for non-server kinds and unreadable input. Updates need "NULL" on a parse failure and the #date# form for dBase.

In the update path I only special-case kDbaseKind and pass every other kind to the shared function. The output should stay the same for kinds 0, 2 and the rest. The bare 2 in BuildSetList's unqualified-column branch becomes kOracleKind. It is the same value, so behaviour should not change there, but I want to confirm the constants really equal 0 and 2. Tests should pin four cases: the date-only literal for dBase, the TO_DATE string for kind 2, the quoted stamp for another server kind, and "NULL" for unparsable text. They should also check that condition and update literals match for each server kind.